AppModel currently holds everything at once: user settings such as the local banner and appearance, together with per-window sidebar state such as mode, selection and expanded folders. Sidebar state should belong to each window, and settings should be grouped on their own. This keeps the model focused and lets more than one window keep its own sidebar. The app shell test has to keep building and running under the new shape.

Right now, when fullMainWindow is set, the app shell test's startApp builds a MainWindow and hands it a SidebarView that is made from the model alone. That means the sidebar reads its mode, selection and expanded folders from AppModel. The test also turns off the welcome card by calling model().setShowLocalBanner(false) straight on the model. Because sidebar state sits on the model, every window shares one sidebar. Settings are also mixed in with workspace logic.

My plan is to give MainWindow its own sidebar state and have the window lend it to the SidebarView it hosts. Settings move behind model().settings(). In this file that changes two things. The makeWindow lambda passes window->sidebarState() into SidebarView, which is why the window has to exist first. The banner call goes through settings(). The same edits are needed in the app's main, the screenshot tool, MainWindowTest, SidebarWidgetTest, and the standalone sidebar harnesses; those harnesses own a local state object. The shell tests should still start shells at once with no welcome card. That is the behaviour the existing tests pin down.